When the trace file given with --trace cannot be opened, the tool still goes on and runs the command with no transcript. The error also does not say why the open failed. It should stop with the open-failure status before the command runs, and name the system's reason, for example "No such file or directory".

Today StartTrace calls ctx.Fail with "cannot open the trace file" plus the path and CLI_EXIT_OPEN, then returns false. But the parse_complete_callback ignores that return value, so the command's callback still runs afterwards with no transcript. That is the wrong outcome for someone who asked for one. I want the callback to abort when StartTrace fails. Throwing CLI::RuntimeError carrying CLI_EXIT_OPEN fits, because the callback runs inside app.parse. main then needs a handler for RuntimeError placed before the ParseError handler, and it should simply return get_exit_code(). ctx.Fail has already reported the problem, and if the exception fell into the ParseError path it could be printed or mapped differently. I need to check that this ordering of the two catch clauses is valid in CLI11's exception hierarchy.

For the message, I append std::strerror(errno) to the text. fopen has just failed at that point, so errno still describes that failure, and I need to include cerrno and cstring. A test should pin down this case: --trace pointing into a directory that does not exist, with --port sim probe. It should expect status 1 and the message ending in "No such file or directory". It should also confirm that nothing from the probe itself runs.